The interaction tests check that clicking a drawn cell reports its number, but every cell they click is drawn visibly. Nothing checks a cell that is drawn but left unmarked, such as number 1 under Veltra colouring, where it is a black square. A lookup that depended on marked pixels could pass every current test. We want a click on such a black cell to still report its own number.

Separately, the link-label test only confirms that the links open and then defers to the next test for failure messages. The two should form one test with one stated purpose.

The click test draws `kAllNumbers` with 1 at the centre. It checks that clicks at the centre and one box to the right report "1" and "2", that the tooltip matches (also in German), and that points beside the cells report nothing. Every cell it touches is drawn as a marked pixel. A click on a cell that is part of the picture but not marked, like a black square, is never tested. Unmarked cells are exactly where a lookup based on what is painted, rather than on the geometry of the pass, would go wrong, so the test should show the number comes from the cell's place and not its colour.

I'll switch `cboColorBy` to "Veltra color", where 1 is a black square. I'll assert `w.picture.isMarked(x, y)` is false, so the test would fail loudly if the scheme stopped leaving that cell unmarked. Then I'll check that `titlesAfter(x, y)` still gives "1". I'll do this after the German tooltip check and the switch back to English, but before `txbStartNumber` is edited. That way the later steps, which check that an edited but not drawn start number changes nothing, still run against a drawn picture. The next check expects "2" one box to the right after the scheme change. I should confirm that still holds, and I expect it does, since the numbering doesn't depend on colour. The header comment gains "black or not" to match.

For the links, `theMainWindowsLinkLabelsOpenTheirPages` ends with a note that a failed launch is explained "as below". That note points at `aFailedLaunchIsExplained`, which starts a fresh harness. I'd rather fold the first test into the second. One `MainWindowHarness` then clicks `lblOnlineDocumentation` and `lblCorvanelWorks` and checks both URLs were opened with no messages. After that, it goes through the shell error codes and their hints: 31, 32, 8 and 2. One comment above the test describes the whole thing.

That makes one fewer setup, and the successful case sits right before the failing ones it contrasts with. The expected URLs and the empty-message check stay as they are. Only their placement and comment change.